The reader of update-server answers does not always give the same verdict for the same bytes. Whether an answer counts as complete, malformed or too large can depend on how the network happens to split it into pieces. It also depends on what arrives after the document has already ended. Undecodable bytes, NULs, a declared encoding that contradicts a byte-order mark, and trailing bytes beyond the size limit are all handled unevenly. Since the updater decides whether to trust an answer from this verdict, I want it to depend only on the bytes and never on how they arrive.

Today addData adds each piece's whole size to received. It returns TooLarge as soon as that passes maximumAnswerSize, and otherwise hands the raw bytes to the XML stream reader before calling readTokens. Two things follow. First, an answer whose document ends inside the limit, but whose last piece also carries trailing bytes that take the total past the limit, is refused as too large, even though nothing past the end matters. Whether that happens depends on where the piece boundary fell. Second, decoding is left to the XML reader. Its choice of encoding, and the way it treats invalid or truncated sequences, probably varies with how much it has seen when it decides. So a piece boundary inside a multi-byte character or inside the XML declaration may give a different result than the same bytes in one piece.

My plan is to take decoding into the reader. It will buffer the first bytes until it can tell a byte-order mark and the character width apart. If the answer opens with a real declaration, it also waits for that declaration to finish. Then it picks a QStringDecoder and passes the XML reader text rather than bytes. Invalid bytes become NUL through ConvertInvalidToNull, and NUL is then turned into U+FFFE, which XML forbids. That way an undecodable byte is refused exactly where parsing reaches it, and never once the document has ended. For the limit, I will cut the piece at the remaining room and feed only that part. The answer becomes TooLarge only if it still needs more data after being fed right up to the limit.

I considered keeping raw bytes and only fixing the size count. But that leaves the encoding outcome tied to chunking, which is the harder half of the problem. I also considered rejecting any invalid byte as it arrives. That would wrongly condemn bytes after the closing tag, which the tests require to be ignored.

There are several edge cases. A "<?xml" prefix split across pieces must wait. "<?xml-stylesheet" is a processing instruction and not a declaration, so the check needs a blank after "<?xml". A declaration that never closes needs a bound, and the reader should report malformed past it. A UTF-8 mark followed by a declared ISO-8859-2 is a contradiction. So is a declared UTF-16 in a document written in single bytes. An unknown encoding name is malformed. A truncated multi-byte character at the very end should leave the reader needing more data, not reaching a verdict.

The tests should pin the invariance directly. I will add a helper that feeds the answer cut at given lengths, stops at the first status that is no longer NeedMoreData, and feeds the rest in one piece if it is still waiting. It reports the status name and, when the answer is complete, the described updates. A data-driven test will then compare that result for one piece, for one byte at a time, and for twenty seeded random cuttings of one to seven bytes. The cases cover a bad byte after the end (complete), bad bytes in text and attributes, a NUL, the declaration conflicts, BOM-marked UTF-8 and UTF-16 answers with their decoded update, a truncated character, a declaration padded with 2000 spaces, and a stylesheet instruction.

A separate test will cover the limit. A document ending about 29 bytes inside the limit, with or without 200 trailing bytes, should be complete whether it arrives whole or in 4096-byte pieces. An unfinished prefix should still need data, and an unclosed document filling the whole limit should be too large. The existing refusesOversizedAnswers test needs a look to confirm it still agrees with these semantics.